The N-similarity check prints each V statistic and its accept/reject verdict against a chi-square critical value, but gives no exact p-value. The same gap exists in the two-series and many-series checks. Users want to see how strongly a verdict holds, not just which side of the 0.05 line it falls on. Each results memo should carry a hover hint with one "V = ..., p = ..." line per verdict, in order, matching R's p-values. The hint should be empty when no check runs, for example with fewer than two statobjects.

Today an NSimilarityResults holds only the textResults and normalResults line lists. Each list prints "V = ..." and then compares V with X^2(0.05, k) to give the verdict. The exact probability is never computed or shown. I want a pair of free functions, textResultsHint and normalResultsHint, that build the hint strings from the results. The form window then sets them as the memo tooltips after it appends the lines. Putting this logic beside the results keeps it testable without Qt, which is how the two-series and many-series hints are done too. I prefer this to parsing numbers back out of the memo text.

The format follows the other checks: "V = x.xxx, p = 0.xxxx". Very small values print as "p < 0.0001", probably through a shared pValueText helper. textResults has two verdicts, so its hint has two lines joined by a newline. normalResults has one. When there are fewer than two statobjects, both hints must be the empty string, so the tooltip clears. When V is 0 the p-value must be exactly 1.0000.

The tests should pin down three cases. For identical statobjects, every line of both hints reads "V = 0.000, p = 1.0000". For the shifted copy, each p must equal e^(-V/2), the closed-form tail of a chi-square with two degrees of freedom, with V worked out independently. For fewer than two statobjects, both hints are empty. A GUI test should check the tooltips against R's values on two real samples, and that unchecking a file clears them.